The Excel import dialog for goods and clients still pulls everything from program-wide globals. It reads the connection from the global data module, shows its messages through the free message function, and opens files and documents through the global messages object. Other windows are being moved onto the window context they are opened with. Because this dialog is not, it cannot run against a different session or be driven in a test with a substitute database and message sink. It should take its database and messages from the context it is given, and the visible behaviour should stay exactly as it is today.

Today TfrmExcelImport is built from only a table name and a parent. Every place that touches the outside world goes through a global. Opening the workbook, loading the column mappings, reading the existing codes and taking the connection settings for the import thread all use dmData->db(). Each prompt goes through the free ShowMess, including the two questions in N2Click, one checked against AnswerYes and one against AnswerNo. The sample-document open in Button1Click and the file picker in Button2Click use the global messages(). RunImport builds the dialog from the table alone, and OpenGoodsImport and OpenClientImport call it with a hard-coded table.

That is the gap. The main window now sets its own context on ChildForms. The backup dialog and the code manager take a WindowContext in their constructors and read state, data, messages and showMess from it. This dialog bypasses all of that, so whatever context the shell supplies never reaches it. I want the constructor to take a const WindowContext&, keep it in an m_context member next to m_table, and route every db(), showMess and messages() call through it. I'll hold it the same way TFrmDataBack and TFrmCodeMan hold theirs, so the header member matches. The include switches from ShowMess.h to ShowChildForm.h, which is where ChildForms::context() comes from.

I could keep the global calls and only add a context for the few places that need it, but a split like that is exactly what makes the dialog hard to test. I'll convert every call site so the dialog has no hidden dependency left. RunImport gains the context parameter and passes it down. The two public entry points keep their signatures, because their callers in menus and actions shouldn't have to change. They fetch ChildForms::context() themselves. The parent stays QApplication::activeWindow() as before.

The background import in finishImport needs care. It copies settings() and baseDir() out of the connection on the GUI thread and builds its own Database inside the worker, so the window's connection stays idle. I'll keep that shape and only change where those two values come from. The context object must not be touched from inside the worker lambda. Reading settings from m_context.db() up front keeps that true. The ExistingCodes refresh after a failed import stays on the window's connection, now through the context.

The messages themselves stay the same. The cancel path still shows Cancelled as info, a failure still prefixes Failed, and success still shows Succeeded before accept(). ComboBox1Change still reports only when a book is open and an error came back. The three-argument ShowMess form used after ExistingCodes needs a matching showMess overload on the context. I believe the context has one, but I should check the exact overload before relying on it. The AnswerYes comparison in N2Click also depends on showMess returning the same answer type.

A test should build the dialog with a context over a scratch database and a recording message sink. It should pin that a missing sample path produces the NoSample info message through the context rather than a real box. It should pin that a bad source file in enterStep(1) reports NoSource and falls back to step 0, and that loadMapping reads mappings from the context's database. It should also pin that the delete-rows question honours a scripted AnswerNo and leaves the rows in place. A separate check should confirm that OpenGoodsImport still opens against t_goods using whatever context ChildForms holds.